The unread-element check goes quiet whenever a stylesheet selects an element by name through a predicate on a wildcard, such as `*[local-name()='Aside']` or `*[ 'Aside' = name() ]`. The bare `*` is taken to read every element. So an element that no stylesheet reads, like a `Remark` beside the `Aside`, is never reported. The wanted behaviour is that such a predicate counts only the element it names. Other elements that nothing reads should still be reported with their line and parent. A plain `*` with no predicate should still count as reading everything.

`NameTests` walks an XPath expression and collects the words that can be element name tests. When it reaches a `*` at the start of a step, it inserts `kAnyName`. It skips this only when the `*` follows `@`, is on the attribute axis, or `wildcardsCopied` is set. It never looks at what comes after the star. A stylesheet that writes `*[local-name()='Aside']` therefore records "any name", and the checker concludes that every element is read. The current test rows for reading by local-name() and for imported or included stylesheets hide this. The `Aside` fixtures contain only elements the stylesheet reads, so an empty expectation passes whether or not the wildcard was honoured.

The fix belongs where the star is judged. Before inserting `kAnyName`, I will check whether a predicate follows that compares `local-name()` or `name()`. If one does, the star is not a real wildcard. The name in the comparison is what matters, and the comparison is handled where it stands. I considered removing wildcard handling for every `*` followed by `[`, but `*[1]` or `*[@x]` really does select any element and must keep counting as a wildcard. Parsing the literal name here would also be the wrong place for it, so the new helper only answers yes or no.

The helper has to accept both orders of the comparison. After the `[` it skips blanks. If it meets a quote, it skips to the matching quote, then expects `=` and skips blanks again. Then it must see `local-name` or `name`, followed (after optional blanks) by `(`. Edge cases to handle: an unclosed quote returns false, the end of the string returns false, and `@*` never reaches the helper because the earlier condition already excludes it. Checking `local-name` before `name` is harmless, since the helper only matches a prefix at that position.

One row compares `local-name() = $shown`. The helper will also say yes to it, so the star no longer yields `kAnyName` there. That row still expects nothing to be reported. I need to confirm that the code judging the comparison itself treats a non-literal operand as "cannot tell" and falls back to reading everything. If it doesn't, that row will start reporting `Remark`-style elements wrongly.

For the tests, I will add a `<Remark>r</Remark>` element on line 4 of both fixtures, `sAside` and `pAside`, just before the choices block. No row's stylesheet reads it. I will also add the expectations `sRemark` and `pRemark`, built with `Unread("Remark", 4, "Page")` and `Unread("Remark", 4, "Sheet")`. A comment will note that `Aside` is read and `Remark` is not.

The local-name() rows and the four import/include rows will expect these lists. The import/include rows probably reach `Aside` the same way through `withAside`. The rows for names that cannot be told and for the plain wildcard keep expecting nothing. Together they pin both sides: a named predicate narrows the star, and an unqualified star or unknowable name still covers everything.